In the test view, picking a large set (a million items) makes the window stall while that set's rows are filtered and sorted by name on the window's thread. The name order of each set should be worked out ahead, off the window's thread, once the document is loaded. It should be dropped promptly if the document changes, so that picking a set feels about as quick as selecting it in the main window.

Today SortByName takes the rows and a collator. It builds one QCollatorSortKey per row from Row->Name, stable-sorts an index vector by those keys, and then rebuilds Rows in that order. That works only on the thread that owns the records, because it reads each record's Name. Work done on another thread cannot touch the records, since the document may change under it. So I am adding an overload that takes the names as a separate vector, where Names[I] belongs to Rows[I]. The window's thread can copy those names cheaply. The overload also takes a std::atomic<bool> Stop so that an invalidation can end the work early. It checks Stop only every 4096 sort keys, when the low twelve bits of Keys.size() are zero, so the atomic load stays off the hot path.

When it stops, it returns false before Rows is touched. The header promises that Rows is left as it was. The old entry point copies the names and forwards to the new overload with a flag that is never set. This keeps a single sorting path, and equal names still keep their database order. With fewer than two rows the function returns !Stop. A test should check that the orders worked out ahead equal FilterItems followed by SortByName for each set. It should also check that invalidating, even in the middle of a run, leaves no order behind.